While the worker reads a page of constants from the ECU, any fetch of live data that is asked for meanwhile has to wait until the whole page is in. A page is read in several parts, so a large page can hold up live values for a noticeable time and make the display stall. A fetch asked during a page read should run between two parts of that page, not only between pages. If that fetch breaks the line, the page read should fail cleanly instead of going on over a dead line.

Today `EcuWorker::run()` waits for work. When a fetch is asked, it clears `asked`, sets `running`, and then does the fetch inline with a `block` buffer that is local to `run()`. On success it publishes a record with the next sequence number, and it clears `running`. Pages are read in `readNextPage()` through `link->readPage(index, bytes, why)`, which goes through every part of the page before it returns. Because of that, a fetch can only slip in between pages. On `GenericLink` a page is a loop of `readPart` calls, one per `page.part` bytes, so the natural point to run a fetch is inside that loop.

My plan is to give `readPage` an optional callback that runs between two parts, defaulting to empty. That keeps `PagedLink` in the tests and other links source-compatible with only a signature change. The fetch body moves out of `run()` into `runFetch()` so that both `run()` and a new `fetchIfAsked()` can use it. `fetchIfAsked()` checks `stopping` and `asked` under the lock, marks the fetch as running, and then calls `runFetch()`. `block` has to become a member, since the fetch no longer runs inside `run()`. I prefer this to breaking `readNextPage` into part-sized steps in the worker, because only the link knows where the part boundaries are.

The tricky case is a fetch that fails in the middle of a page. After the callback, `GenericLink` should check `identified`. If the line needs to be set up again, it should fail with `kNoReply` instead of sending the next part over a dead line. The header comment needs to say "between two parts of a page". Tests should pin down three things: a fetch asked during a multi-part page read runs before the page finishes, no fetch runs once `stopping` is set, and a failed fetch in the middle of a page aborts the read while the page keeps its earlier bytes.